Each signal chain and each of its stages holds its own scratch buffers, sized to the maximum block. With many plugin instances this wastes memory and hurts cache use. Chains of the same size should share their block scratch across the process, with no allocation on the audio thread.

Right now SignalChain owns a juce::AudioBuffer wetBuffer sized in prepare(). The dynamics engine, the equaliser, the wet filter and the loudness windows inside the loudness matcher each keep their own AudioBuffers and vectors of the same kind. None of this memory carries state from one block to the next, but every instance keeps all of it, so the working set grows with the number of instances. I want one arena per chain. At prepare() I lay out wetBuffer and every stage's scratch in it, which is why each stage gets shareScratch() before it is prepared. Then the chain joins a process-wide pool keyed on the arena's byte size, and joins again only when that size changes. In process(), I take a block of memory from the pool, point the arena at it once before the pieces, and give it back at the end.

The wet view that dynamics gets now comes from the arena channels and is no longer built from wetBuffer's pointers. It has to cover the same numChannels × numSamples. I still need to check that take() does not allocate or block for long on the audio thread, and what it does when every arena in the pool is already in use. Tests should check that output matches the old behaviour for odd block sizes and for chains split into pieces. They should also check that two chains of equal size run together do not corrupt each other, and that a second prepare with a new block size resizes the pool.